The plan activity history records when each run starts, which stages it passes and how it ends. It never records how large the backup was, so the desktop program cannot show a run's size next to its outcome. I want each successful run to record the byte size of its backup on its closing event. Sizes can exceed 32 bits. Failed runs, other events and runs where the size is unknown stay without one. Activity files written by earlier releases must still load, and the file layout must stay readable by the older desktop program that shares it.

Right now each snapshot's RecentEvents holds only Timestamp, Title and Details. SnapshotFromJson reads those three keys per event and skips entries that are not objects. SnapshotToJson writes the same three as strings. The Begin, Update and Finish methods of TPlanActivityStore each hand StorePlanActivity a lambda that mutates the snapshot and returns a pair of title and details. StorePlanActivity then passes that pair to AddPlanActivityEvent, which drops the oldest event once kMaxPlanActivityEvents is reached. Nothing about a run's output size flows through any of this, so the size can't reach the closing event.

I'll add an optional int64 BackupSize to TPlanActivityEvent. FinishPlanActivity gets a defaulted optional size parameter, so existing callers still compile. The free FinishPlanActivity wrapper takes and forwards the same parameter. I could have widened the returned pair to a tuple, but having the lambdas return a TPlanActivityEvent directly is cleaner. StorePlanActivity then stamps Timestamp with `now`, which it already has, so the lambdas just pass 0. The trimming logic moves into a local AddEvent helper. The public AddPlanActivityEvent delegates to it with no size, and StorePlanActivity calls it with the full event. Begin and Update return events with nullopt. Finish returns its backupSize, even on failure, so the caller decides what to pass.

On disk the size goes in as text under "BackupSize", like every other value. It is written only when known, and after the three existing keys, so a reader of the older layout ignores it. I don't add any snapshot-level key. I also deliberately avoid a JSON number, both to match the existing convention and to avoid precision trouble for values past 32 bits in whatever the desktop program parses with.

Reading needs care. A missing key means unknown. The value goes through Text, is trimmed, and goes through TryParseInt64. If that fails, or the result is negative, the size is unknown rather than an error, so a damaged value costs only that field. Zero is a valid size, e.g. a successful run that sent nothing. I'm relying on Text to return something sensible for a bare number or a JSON null. The tests expect an unquoted 1536 to read as 1536 and null to read as unknown, so I'll confirm TStoredObjectReader::Text behaves that way.

Elsewhere, the plan runner has to feed its engine-reported size into FinishPlanActivity, and only on success. The runner tests model this as a BackupSize on TBackupRunInfo. For a failure with a size reported, the closing event must still carry none. The header needs <cstdint> and <optional>.

Tests should cover several things. An old file without the key reads with every size as nullopt. A sequence of begin, stage, finish-with-size, begin, failed finish leaves the size only on the successful closing event, with a value above 32 bits intact. The raw file keeps the snapshot's key count unchanged and RecentEvents last, every event value is a string, and only that one event has the extra key, in fourth position. A parsing table should show quoted and unquoted digits and padded digits accepted, and empty strings, letters, negatives, unit suffixes and null rejected. A runner-level check should confirm that the real engine's recorded size equals the size of the file that lands on Drive.